Dialog fields that hold text that is not a number, or a number beyond the double range such as "1e999", are quietly read as 0 and used that way. This happens when adding an observer, running with Ok, or shading. Callers need a way to tell a real typed number apart from unreadable text, so the user can be warned instead of getting wrong results.

Today ParseLocaleDouble never fails. Unreadable text gives 0.0 and a null pointer is ignored, so a caller cannot tell "0" from "abc". The hillshade dialog works around this by scanning for any digit before parsing, but that still takes "1e999" or "12abc" as some value. The radial LOS dialog takes a garbled distance as 0, and that can trip the near-beyond-far check for no real reason. I want a companion check that reports failure. It should leave ParseLocaleDouble alone, because that function also reads back text produced by FormatFieldDouble and other callers rely on its never-fail behaviour.

The new check tries velk::win::ParseNumberInLocale first with LOCALE_USER_DEFAULT and then with LOCALE_ENGLISH_US. It rejects non-finite results, and it writes the value only on success, so a caller can pre-load NaN and pass a null pointer just to test. Tests should cover: empty text fails, "abc" fails, "1e999" fails, blanks around a number are accepted, a decimal point is read even when the user's locale uses a comma, and the value stays untouched on failure.